Saving a sound's WAVE bytes to a file opens the target by truncating it and then writes into it. If the disk fills or the program is interrupted, the user is left with a cut-off file where a good one stood. The target should end up either complete or untouched.

Today KZ_Sound::SaveWAVE opens `path` through Platform::OpenOutput. That creates or truncates the file before a single byte is written, then writes `held` bytes and reports WroteAll from the stream's fail state after close. So any failure part way leaves a truncated or partial file under the user's name. The header comment promises only "created or truncated". I am switching SaveWAVE to Platform::OutputFile, which writes to a temporary file in the same folder and renames it over the target on Commit. WroteAll then comes straight from Commit(). The info command's Show path gets the same treatment.

The comment has to state the new promise: after a failed write the file holds what it held before. The rest stays as it is: reading from the package stream, closing it unless KeepFileOpen, and what bytes land for a cut header, a negative WaveSize, or a WaveSize that runs past the end. Nothing is printed. A test should pin down that a pre-existing file survives a failed save unchanged, and that a successful save replaces it whole.